Surface force loads that are given as a total force are spread using the scoping's area as the host reports it, in the model's units. The deck, though, is written in its own units, so the per-area load comes out wrong whenever the two unit systems differ. In two-dimensional models the measure is an edge length, not an area.

Separately, a force load scoped to an edge that belongs only to a solid element gets dropped today with nothing more than a warning. Such a load has no element face to sit on. It should be refused with an error so the writer reports failure and does not quietly run without it.

In `WriteSurfaceForceLoads`, when `loadType == kForceType`, the code divides by `record.GetArea()` directly. That value is measured in the model's unit system, while the force being divided is asked for in the deck's. The thermal writer already solves this with a local `MeasureInDeckUnits` helper that converts through `GetUnitSystemTable().Convert`. I'm moving that helper into the shared load-writer support so the force writer can use it too. I pick `kQuantityLength` when `twoDimensional` and `kQuantityArea` otherwise, because in 2D the measure is an edge length and converting it as an area would apply the wrong scale factor. The positivity check has to run on the converted value.

The second fix concerns `ScopingFacesOrLeaveOut`, which returns a bool. When it returns false, the caller returns `kRC_Success`. That is correct for an ordinary leave-out, but a solid-element edge (`kE_SolidElementEdge`) is a user error, and `GetLoadScopingFaces` now posts an error naming the load and the edge for it. A bool cannot tell these two cases apart, so the function becomes a three-state `FaceScoping`. On `kRefused`, this writer and the pressure writer both return `kRC_MissingData` and post no second warning. `GetLoadScopingFaces` loses its const qualifier because it now posts messages. Tests should cover two things: a force load in differing unit systems yields the converted weight, and a solid-edge scoping produces `kRC_MissingData` with one error and no written group.